The test helpers can only transform a saved character with one of the three shipped stylesheets. We need to check that a user's own stylesheet, such as an earlier sheet whose misc save column is misc plus race plus resistance, still shows the worn-item luck bonus on saves. Tests need to run any stylesheet file against a document.

Right now TransformWithShipped picks the stylesheet path inside its own body from VELLUMAR_SOURCE_DATA, using the ShippedSheet value. It then loads and classifies the document and calls TransformXmlFile. That leaves a test with no way to get the shipped path to copy from, and no way to pass it an edited stylesheet. I'll split the function in two. One part returns the shipped path, ShippedSheetPath. The other, TransformWith, takes any std::filesystem::path and does the classify-and-transform work. TransformWithShipped then just composes the two. A second enum value or a string-override parameter would be clumsier.

The header needs <filesystem> for the new declarations. The test reads the shipped sheet and asserts that the "@Total - @Base - @Stat" select is present before it replaces it, so it fails loudly if the sheet changes. It writes the edited sheet to a temp file and expects the saves to be unchanged and the parts to read "4 1 4", "1 1 4", "1 1 4".